When a script changes a node's dependency flags with idep, the cache that hands back a node's kept value for an unmoved graph can return a stale result. A node such as m1() reads the time it is evaluated at, but if a script gives it flags that leave the time out (for example only the control flag, or a position flag), moving the time does not cause a fresh evaluation. The cached value must always match what a full walk would give. Script flags should only decide which pass runs a node, and map_evaluations should still advance exactly as the walk would.

The kept-value shortcut treats a node as unmoved unless a coordinate it names, an argument, its flags, or a shared node's evaluation has changed since it was last run. "Names" probably comes only from the node's flags word. That is fine while the flags are the ones the evaluator was built with, but idep lets a script overwrite them. With DEP_CONTROL alone, moving the time from 1.0 to 1.004 leaves the control index at 100. Nothing the node names has moved, so the old 1.0 comes back even though m1 reads the time. DEP_POSITION2 fails the same way across a jump from 1.0 to 3.0. Flags 0 hides the bug in the refresh pass only as long as that pass really reruns the node.

I want the coordinates a node's evaluator reads to count as named whatever a script sets, with the script flags added on top. They should never replace that set. One alternative is to stop caching any node that has been touched by idep. That is simpler, but it throws away the cache for scripts that only widen dependencies. Another is to trust the flags as they are. That is exactly the current fault. I still need to check where the read set for an evaluator is recorded, and make sure the check that decides whether a node has moved uses that set rather than the raw flags.

The test runs m1 under several scripts: flags 0, DEP_CONTROL, DEP_CONTROL with DEP_TIME, and DEP_POSITION2. Each sets a sequence of times with setmapdom and expects the value to equal the time. It repeats a time so the cached path is exercised, and it includes the 1.0 to 1.004 step where the control index does not move. Each evaluation must also advance map_evaluations by exactly one, since the walk runs m1 once, either in the refresh pass or in the evaluation. That pins down that the fix does not double-run the node. I also extend the test's header comment to state the new rule.